When a save creates a new file, the code finds the process's umask by setting it to 0 and then putting it back. The viewer draws pages on another thread while a save runs, and any file that thread creates inside that gap gets mask 0, which leaves it wider open than the user asked for. New files should still take the process's umask, but the mask should be read without being changed wherever the system allows that.

In modeForNewFile, a file that already exists as a regular file keeps its own permission bits. For a new file the code calls ::umask(0), keeps the result, calls ::umask again to restore it, and returns 0666 & ~mask. The umask belongs to the whole process, not to one thread. The viewer's page-drawing thread runs during a save, so any file it creates between the two calls is created with mask 0. That is the cause, and any solution that works by calling umask and restoring it has the same gap.

On Linux the kernel reports the mask in /proc/self/status as a line like "Umask:\t0022", and reading that file leaves the mask alone. I'll add processUmask, which defaults to that path but takes the path as a parameter so tests can point it at their own files. It scans the file line by line, and the first line that parses as a mask wins. Only when the file or that line is missing or not a mask does it fall back to the old umask(0) and restore, and the header comment will state that the gap remains in that case. The line parser is strict: the key must start the line, the value is octal digits after blanks with no more than 4 of them, only blanks may follow, and anything above 0777 is rejected. Because the digits are checked before std::stoul runs, stoul never throws.

The tests need to pin down several things. With a real umask of 027, reading the real status file returns 027. A set of fake status files should return the parsed value when the line is good and fall back to 027 otherwise, and after every row the process mask must still be 027. Finally, files created by replaceFile under several different masks should end up with mode 0666 & ~mask. The header needs sys/types.h so it can declare mode_t.